When a game is played in Human - human mode after the manager has named the sides, the finished game appended to the PGN file gets "?" for both players. It should record the names the manager gave, so saved games say who played. The time control must stay out.

Today a record the mode started keeps its players only until the first move. After that, only unknown names are filled in, and the Human - human path writes "?" for both. The comment in this test treats that as intended: names last heard are "not the game's". But the manager's whitename and blackname are the real sides of the game. Dropping them loses information the user expects to find in the file.

The rule I want is that, after the first move, only the manager's names of the sides rename the record's players. A loaded game keeps its own tags whatever the mode, and so does a loaded game whose players are "?". The clocks' time control stays out of a Human - human record. In this test I pin down that the appended game carries [White "W"] and [Black "B"] and still has no TimeControl tag. The title test elsewhere covers the loaded-unnamed case and the engine taking White.